Cancelling a PDF export is not heard while an element's conditional formats or a section's visibleWhen and hideWhen conditions run. Each of these may run a formula to its limit, so several of them delay a stop by several limits. A stop should end the export after at most one such condition.

Today IsSectionVisible evaluates visibleWhen and then hideWhen back to back, and MeasureSectionHeight calls it during layout with no chance to check for a stop between them. In RenderBand, DrawingBeat runs once per element, and then every conditional format's condition is evaluated in a loop. An element with three slow formats, or a section with two slow conditions, therefore runs every formula to its limit before a cancel can take effect. I want a check before each condition. Rather than making IsSectionVisible depend on the layout heartbeat, I'll give it an optional callback, a plain function pointer that defaults to nullptr, so callers that don't pass one keep today's behaviour. When the callback returns false, no further condition runs and the section counts as hidden, which ends the layout. Layout passes FormulaBeat.

Band rendering gets a helper that calls FormulaBeat before each non-empty condition and breaks out of the element loop on false. DrawingBeat stays between elements. The comments on PageDrawingScope and DrawingBeat need updating. The tests should time the processor from the first page, or from the layout's first heartbeat: with three formats, or with two section conditions, the export should be cancelled after about one limit, not after all of them.